Before an import replaces the data file, the store keeps a copy of the old file. Today there is only a single before-import copy, so a second import overwrites the first copy. Each import should keep its own dated copy. If that copy cannot be written, the import should be refused and the data left as it was, so that no import can lose a user's earlier data.

This header declares the `StoreTest` fixture. It also holds `FailingSaveFile`, a `QSaveFile` subclass that accepts a byte budget and then fails with "No space left on device". The CSV install tests have their own `FullDiskSaveFile`. Both plug in through `setSaveFileFactoryForTesting`. To test a before-import copy that fails while the main data-file write succeeds, the failure has to be aimed at a particular file. It also needs more than one mode: a short write, a failure at commit, and a failure at open with something like `EACCES`. The writer's factory is moving to a device factory (`setDeviceFactoryForTesting`), so subclassing `QSaveFile` no longer fits.

I am moving the failing devices into a shared support header, `support/FailingDevices.h`. It offers failure kinds such as `failsAfterBytes`, `takesOnly`, `failsAtCommit` and `failsAtOpen`, plus file matchers such as `fileNamed` and `namesContaining`. The fixture includes that header, and `FailingSaveFile`, its `writeData`, and the `QSaveFile` include go away. The error text the tests expect becomes "the disk is full". A test should check that a copy failing in each of these modes refuses the import: the model, the data file and the list of kept copies must stay unchanged. Another test should check that two imports made at different clock times keep two separate copies.